In checkName, the call that warns about a missing referenced name has a long continuation line. It probably breaks the project's line-length limit or its formatter's layout. Rewrap the call so the file passes the formatting check, and leave the warning's text and arguments exactly as they are.

Today checkName reads the name from the leaf. If the name is non-empty and the target Kind has no entry by that name, it calls findings.warning with four things: the file path, the record label, the leaf, and a message. The message is built from the kind's display name, the quoted name, "does not exist in" and folderOf(to). The first argument sits on the same line as the call, and the message string continues on a second line that runs very long. That wrapping probably does not match what the formatter produces, and I suspect a format check flags this spot.

I will put a line break right after the opening parenthesis. Then the three location arguments go together on one line, and the concatenated message goes on its own line. I could split the string concatenation across lines, but that would just fight the formatter, so I won't. Nothing changes in behaviour. The early return, the argument order and the message text all stay the same. Existing tests on the warning output should keep passing without edits. It is worth running the formatter over the whole file to confirm it is now stable.